Two output-location failures in the command-line tests, writing into a folder that does not exist and naming a directory as the output, are checked on their own inside the test for where output may be written. They should be covered by the shared table of bad-input cases instead. That way each gets the same checks as every other bad input, and the location test keeps to its own concern.

At present, TheOutputIsWrittenWhereItMayBe runs the input with "-o" set to Path("no-such-folder/out.svg") and expects kRunBadInput with "cannot create a file beside" in err_. It then does the same with "-o" set to dir_.string(), expecting ": Is a directory". These are plain bad-input cases, like an unknown unit or a missing input file. BadInputLeavesNoOutputFile already walks a table of argument lists paired with an expected message, and asserts kRunBadInput for each. Its loop probably also checks that the message appears in err_ and that no output file is left. Putting the two cases there gives them that treatment without repeating the assertions by hand. It also leaves the location test to its real subject, a write-protected file that is kept even when running as root.

I add both entries to the cases table, using the table's good input file rather than the local in.svg, and I keep the exact message fragments. Then I remove the four assertions from the other test. One edge case needs care: the directory case writes to dir_ itself. I still need to confirm that the loop's no-output check looks at a path these cases cannot disturb, and that no-such-folder stays absent in the fixture so the error really concerns the missing parent. The tests should pin down the exit code and both error texts.